The Fonts scan now counts a font as present when the host's Wine ships it. That makes a program-level test of the sample prefix depend on which fonts the test machine's Wine has installed. The sample's four bare font names should be reported as missing on every machine, so the test gives the same result everywhere.

The ProgramTest fixture builds a prefix in a TempDir and runs the program against a cron-kind FakeHost. The Fonts category is about to treat a file in the prefix's Fonts folder as served when Wine's own font folder holds a file of that name, compared without regard to case. The sample registry names four bitmap fonts (Courier, MS Sans Serif, MS Serif, Small Fonts) that Wine registers but does not install. Whether the program reports them would then depend on the host's Wine fonts package. I pin MX_WINE_FONT_DIR to an empty value for the whole fixture. I do this with a ScopedEnv member, so the variable is restored when the fixture goes away and the host's fonts are not consulted.

Child processes are a concern, because the program may be started as one. ScopedEnv probably sets the real environment, so the children inherit it, but that is worth checking. It also needs a look whether WineFontFiles treats an empty value as "no folder" rather than falling back to a default location. For the test helpers, RemoveHostDrive gets the same reset with setenv, alongside its removal of Z:. The category unit test pins a TempDir of its own so that the served-by-Wine path is exercised. The program test should still expect all four bare names to be reported as missing.